When I set up a client installation and type a folder that turns out to be wrong, the setup creates that folder on the local disk or the network share before it reports that no serving installation is there. Typos leave stray folders behind. A blank entry and a path that merely names a directory called like the settings file are also not rejected properly. Separately, a language picked for this run, by command line or chooser just before, is lost on the restart that follows the client setup, so the program comes back in the old language. The client setup should only look at the folder and never create it. It should keep the run's language.

Today StorePath runs the text through Paths::EnsureFolderPath, which probably creates the folder as well as appending the separator, so even a rejected path lands on disk. I switch to Paths::WithSeparator on the trimmed text, so it only looks. The check becomes "non-empty and the .ini resolves to a regular file" with QFileInfo::isFile instead of exists. That way an empty string, which would otherwise point at the current directory, fails, and so does a directory that happens to carry the ini's name. The error and success texts (243/244, 247/248) stay as they are. For language, StorePath did nothing and ReduceLocalSettings only ever used the stored Cfg::LngId. When LNGID= or the chooser set a language that was never written, the reduced local file kept the stale one.

Both functions now take the run's lngId. A value in 1..10 wins. StorePath writes it only when it differs from what is stored, and ReduceLocalSettings falls back to the stored value when the id is out of range. The header comments change, and so do the callers, which probably pass LngId(). Tests should check that a missing folder stays uncreated and returns stored=false. They should also cover blank and whitespace-only text, a directory named like the ini, that a valid lngId is written and survives the reduction, and that 0 or 11 leaves the stored id alone.